Batch mode has two failures that are reported badly. First, suppose a run commits its new account codes but then cannot mark its journal, or an undo restores the codes but cannot mark the journal as undone. The operator is not told clearly that the data did change, so they may retry or panic. Such a case needs its own exit status and a message that says the codes changed and that the database records the migration.

Second, an application folder that is missing, or is a file rather than a folder, should be reported by name and with the plain reason, not with an opaque error.

The batch tests start the program through `lanzar`, which takes the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so nothing reaches a display. `lotes` wraps `lanzar` and `terminar`. Neither can add variables to the child's environment. So a test can only drive the program through its arguments and working folder. It cannot make a specific system call fail at a specific moment.

The guard against migrating twice now rests on the database's own record rather than on the journals in the folder. The other tests check `MigracionRegistrada` and show the record travelling with a copied database. That makes one situation important. The transaction has committed, but the journal's final mark cannot be written durably. The accounts really changed and the database really records it, so this is not a plain failure (1) and not a success (0). I want exit status 3 with the text "Las cuentas se modificaron y la base de datos registra la migración". Undo is the mirror case: "Se restauraron los códigos anteriores de 1 cuentas." on standard output, "no se pudo marcar el diario como deshecho" on standard error, and also status 3.

To reach that point I need the failure to land after the commit and not before it. A read-only folder or a deleted journal would probably break the run earlier and test the wrong path. So I inject the fault instead. A small preloaded library makes `fsync` fail, and `RUBRO_PRUEBA_FALLA_DIARIO` chooses which one: 2 for the run, 1 for the undo. The library's path is built from `RUBRO_BIN_DIR` plus "/../tests/falla_marca.so", so the build must produce it there. `ASAN_OPTIONS=verify_asan_link_order=0` goes with it, because sanitizer builds otherwise refuse a library preloaded ahead of the runtime.

I give `lanzar` and `lotes` a defaulted list of "NAME=value" strings, so every existing caller stays as it is. Each entry is split at the first '=' with `section`, so values that contain '=' survive. The entries are inserted before the display variables are removed, so they cannot bring those variables back.

The test has to pin down what follows, not only the status. The codes must read "11101,12" and exactly one journal must exist. A clean second run must be refused with "ya fue migrada", which proves the database's record, not the journal, holds the guard. After the failed-mark undo the codes must be back to "1100101,12". A second undo must return 1 and change nothing, whatever the journal kept of its mark. After that, a normal run must migrate again.

The folder case covers a path that does not exist and a path that is an ordinary file. Both must give status 2, and the message must contain the path and "no existe" or "no es una carpeta". It must not contain "3265", which is probably a raw error number the program surfaces today.

The program still needs work to match all of this. The exit-status mapping has to gain the committed-without-mark outcome for both run and undo. The undo's messages have to be split between standard output and standard error as above. The folder has to be validated before anything else touches it. And the build needs a target for the preload library.